When two pharmacy workstations scan the same DataMatrix box, both can record it as sold. The duplicate checks run only while the box is scanned into a list, not when the sale is saved. If another workstation records that box in between, this sale should be refused as a whole. It should give a clear message naming the earlier sale's number, date and serial, and leave no partial sale behind. The database itself should also refuse a second sold row for the same box.

Today boxRefusal checks the pending list and then the KAREKOD table through the KRKSERI index (product, serial key, direction). It runs only when the box is scanned. By the time perakendeKayit calls recordBoxes, another workstation may already have written a sold row for the same box, and recordBoxes inserts it anyway. KRKSERI is an ordinary index, so nothing stops the duplicate. I plan to split the KAREKOD lookup out of boxRefusal into a public recordedRefusal that takes the product and serial. recordBoxes can then call it for each box just before the insert and throw a DbError with the same Turkish message. Because the sale is written in one transaction, the throw should roll back all of it. I also make KRKSERI unique, which covers the race that the check alone cannot close. An empty serial key returns no refusal.

The existing test already covers a failed first attempt, where KAREKODTMP keeps its two boxes. I extend it by inserting a KAREKOD row for SN0011 with YON 'S' under BELGENO 77. Recording must then fail with exactly "Bu kutu daha önce satıldı: Satış No 77, 09.12.2026 (Seri No: SN0011). Aynı kutu iki kez satılamaz.", and SATIS must stay empty. After clearing KAREKOD, recording succeeds with two sold rows. A direct insert that copies an existing row's ILACNO and SERIANAH with YON 'S' must throw DbError, which shows the unique index itself holds.